The simulator's test files and its helper code are formatted inconsistently with the rest of the project. Function and test bodies open their brace on the same line, short if and for bodies are squeezed onto one line, some assertions run well past a sensible line width, and trailing comments are spaced and aligned by hand. This makes the files harder to read and review, and it makes unrelated layout changes show up in future edits. The files should follow the project's single code style throughout, with no change at all to what the code or the tests do.

The simulator table tests are written in a compact style. Each TEST and the helper whole_table open their brace on the same line as the signature. Loops like the one that checks register 25 on ids 1 to 3, or the one that feeds noise bytes through sim_chain_feed, put their whole body on one line. The multi-register read check in ReadsAndWritesBytesAndWords runs its expected Bytes literal, checksum cast included, out to an awkward width. In the refused-writes table the trailing comments are aligned by hand. The comment on the last row, the all-or-nothing torque case, sits out of line with the others.

Other parts of the project already use a different layout. PlayPeer::answer puts the function brace on its own line and each loop body on its own line. So the codebase mixes two conventions, and it is not always clear which one a new edit should follow. The need is to settle on one style and apply it everywhere, not to fix any behaviour.

I could fix the worst lines by hand, but that only moves the inconsistency around, and hand alignment drifts as soon as someone adds a case. Running the project's formatter over all the affected sources at once is better. That covers these tests, the shared test helper header with instruction, checksum_ok and Chain, the sim chain source, the motion-file tests and the play peer. The result is reproducible, and later changes carry only real edits. Function braces go on the next line. Single-statement if and for bodies move to their own indented line. Long calls wrap at the column limit, and trailing comments get one space before the slashes.

A few spots need a careful look after formatting. In the cases array of RefusedWritesSetAnErrorBitAndChangeNothing, the comments get realigned to the column the longest row needs. That is fine, but every row's address, data and error must stay exactly as it was. The wrapped expected reply in ReadsAndWritesBytesAndWords must keep the same bytes and the same checksum expression, the complement of 2 + 6 + 18 masked to a byte, just split across lines. In the helper, Chain::read wraps its call to send over several lines, and the bps argument must still reach send. In PlayPeer::answer the nested ternary that picks the low position byte, the high byte or zero is laid out across lines. Its grouping has to stay the same. The one-line brace-and-return blocks in well_formed_xml become multi-line blocks, and each still sets *why before returning false.

Nothing outside layout should change. No identifiers, literals, includes, constants or control flow are touched. BPS_35 stays 2000000 / 36 with its 55555 comment, and BITS_PER_BYTE stays 10.0. The same goes for the headers and sources I don't open directly. Anything the formatter reaches must come out token-for-token the same, so I will diff token streams, or at least rebuild, to confirm this.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. FactoryValuesAfterReset, the broadcast, status-level, sync-write, speed, collision and noisy-packet tests should build and pass exactly as before. If the project has a format-check step, running it on these files should report them clean, which guards against the style drifting again.